The windows do not behave the way players expect. A dialog can slip behind the main window or get its own task-bar entry. A window can open partly off the screen. The main window's client area does not land where the designs put it. When several windows open in one step, they stack in the wrong order. A victory and a resignation window can cover each other. Closing a window leaves the keyboard nowhere useful. The second click of a double-click, or a held key, can leak into a window that just opened and press its default button, which may end the game. All of this should be fixed.

Today the controller's `place` moves the main window to 27, 41 with `move`. That positions the frame, so the client area, under the title bar and menu bar, ends up lower than the designs say. Every other window is centred on the main window's frame when the main window is visible, and on the primary screen's available area otherwise. Only the top edge is kept inside that area, so a big window near an edge can still hang off the screen. `refresh` shows each window as it meets it in id order, then raises and activates it. The rules' sense of which window came last is lost. Hiding a window simply hides it, and the keyboard focus goes wherever the window system sends it.

For placement, I want the main window's client area at 27, 41. I will compute that from the client widget's offset inside the window and the frame margin, rather than hard-code a guess at the menu bar height. Other windows stay centred on the main window, or on the screen if it isn't up. If a victory or resignation window is already visible, the new window goes just below it, or just above it when below would run past the available bottom. Finally every frame is clamped to the available area on all four sides. I clamp right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner, title and controls reachable. The screen is the main window's screen when there is one, not always the primary screen.

Stacking and task-bar entries are the window manager's business. Raising windows by hand is not enough, so I also make each child transient for its owner via `ownerOf`. That needs native handles, so I call `winId()` on both windows before touching `windowHandle()`. For order, I collect the windows to open during the loop and sort them stably by the game's `order`, so the one the rules showed last comes up on top. Opening and closing move into their own `open` and `close` functions, because each now does more than show or hide.

For focus, I record the focus widget when a window opens, in a `QPointer` so a deleted control simply reads as null. On close I walk back to the owner. If the opener sits in another window, such as a flag in a chooser that has since closed, I follow that window's own opener. The walk is capped at `kWindowCount` hops so a cycle cannot hang. If the control is hidden or disabled, or the owner window itself is disabled, focus goes to the owner's `harmlessFocus` instead, where a stray Space does nothing.

Leaked input needs an application event filter. It drops a mouse press that arrives as the second click of a double-click after a window became usable, along with that button's later events. It also drops repeats and releases of keys that went down before their window became usable. The controller tells it when a window opens, and when `synced` re-enables a visible window, since that is also when a control becomes pressable. A focus-ring filter is installed alongside it. The controller owns both filters, so the destructor removes and deletes them; tests build and drop controllers while the application lives on.

Tests should pin down that an ending window opens with the keyboard on its client area and not on the button that ends the game, and that one Tab then reaches the controls. The keyboard check should go through a shared helper for "holds the keyboard". Placement clamping, focus return after close, and the dropped double-click are worth their own checks.